When another program holds the database's write lock for a long time, a write tool call of the server waits far too long and can end half done. Each statement waits out the whole busy timeout again, so a call with a begin, a write and an audit row takes several timeouts. If the call's transaction can't begin because of the lock, its writes still go ahead one by one and may partly commit. A tool call should give up after one busy timeout and store nothing of what it was asked.

Right now the busy handler restarts its clock at each statement's first retry (attempts == 0). A tool call that meets a long-held lock therefore waits a full timeout on its begin, another on its write and another on its audit insert. ToolCallTransaction's constructor also swallows every exception from kBeginToolCall. The comment treats "busy past the timeout" the same as "already inside a transaction", so the handler then runs with no transaction and each statement commits or fails on its own.

I'll make the timeout run per call rather than per statement. The connection's busy wait records the time of its first wait and keeps it until something resets it. Setting the timeout resets it, and so does a new beginCall() on the connection. Commands never call beginCall(), so their whole connection life counts as one call. handleToolCall calls server.db().beginCall() at its start. In ToolCallTransaction I catch db::Error separately and keep it only when isBusyOrLocked() is true. The already-in-a-transaction case keeps its old fallback. handleToolCall then rethrows the stored busy error before running the handler. The existing catch turns that into a failed result reading "database is locked", and no write happens. Rethrowing is better than running the handler unprotected, because that path is exactly how a call ends half done.

I need to add the db/error.h include and an optional member for the busy error. Tests should check three things at the connection level. The first statement waits the full timeout. Later statements fail fast. After beginCall() the full wait comes back. At the server level, a remember call under a held lock should fail within about one timeout plus startup, and should leave no memories, no vectors and no extra project.